The PostedMessage source file does not match the project's formatting style. Function bodies open their brace on the signature line, while the wanted style puts it on its own line. The file should be brought in line without any change in behaviour, so that the codebase reads consistently and formatter runs stay clean.

Right now PostedMessage::local, PostedMessage::received, text and payloadLength all open their body brace at the end of the signature. Related files are being normalised in the same pass: constructors with initialiser lists are joined onto one line, wrapped parameter lists are unwrapped, trailing comments get a single space or line up with the comments on neighbouring lines, and includes are sorted. This file only needs its function braces moved to the next line. The bodies stay exactly as they are. local still stores a shared const string under the Local kind, received also records the senderId, text falls back to a static empty string, and payloadLength counts one extra byte for the terminator, or returns zero when there is no payload.

I am changing only whitespace and brace placement, not names or logic, so there are no edge cases to weigh. Hand-editing would drift from the formatter, so the same formatter configuration the other files use is the right tool here. No new test is needed. The existing tests around CCustomMessageQueue::post and take, and around payload length, should still pass unchanged. A formatter check over the tree would catch any file that is still out of style.